The notes directory has become a catch-all. It holds general utilities like Clock, Calendar and Shortened, persistence like Preferences, and UI-facing key naming. The XCB window helper sits under the capture UI. Code should live in layers that match what it does, so dependencies stay clear, and the code should build and behave the same afterward.

The settings window pulls in Clock, KeyNames and Preferences from notes, and XcbWindow from the capture UI folder. Nothing about these headers is notes-specific. Clock is a low-level utility, Preferences is persisted state, KeyNames is a presentation helper, and XcbWindow is a Linux platform wrapper. Because everything is lumped in notes, it is hard to see which layer depends on which. Clock, Calendar and Shortened move to base, Preferences to store, KeyNames to ui/when, and XcbWindow to platform/linux. In this file that means rewriting the include paths and keeping them sorted. The behaviour of the settings window does not change.

Every other file that includes these headers needs the same update. That includes the capture model, the command line and a header that uses Calendar, and probably others I still need to search for. The build system's source lists likely need the new paths too. Where the command line called the entry's own reminder() and isRinging() members, it now calls free functions in EntryReminders, so some reminder logic is moving as well. The test is simply a clean build, plus the existing suites passing unchanged.